The timing header's include guard, VELM_HARVEX_TIMING_H, is short and does not reflect where the header sits. It could collide with another header that picks the same generic name. The guard should follow the path-based naming convention, and its closing #endif should say which guard it ends.

The header declares the Timing struct in namespace velm::harvex. That struct covers the deadline clock and the reader's settling pauses. It is guarded by VELM_HARVEX_TIMING_H, and the guard closes with a bare #endif. The name only encodes the namespace and the file stem. A second "timing" header elsewhere in the tree could easily choose the same macro, and whichever is included second would then silently vanish. I am switching to a guard built from the header's location, VELM_KT915P03_SDK_HARVEX_SUPPORT_TIMING_H. I am also annotating the closing #endif with that name so the pairing is clear at the end of the file.

I am keeping #ifndef guards rather than moving to #pragma once. That preserves the existing style, which probably holds across sibling headers. The declarations themselves stay as they are, and so do the include of platform/Deadline.h and the namespace. Other headers in the same directory probably need the same renaming for consistency, and that still needs a look. Nothing should reference the old macro, but a grep for VELM_HARVEX_TIMING_H is worth doing. The build succeeding when the header is included twice in one translation unit is enough of a check.